An update to a shared settings file can still lose an editor's save. Editors take no lock, and a save that lands after the update last examined the file but before the new text is put in place is silently overwritten. This happens whether the editor renames its own new file over ours, writes in place (even at the same size within one tick of the file clock), or removes the file. Such a last-moment save should be noticed, read again and changed, so that neither it nor the update is lost. Where the file system cannot help (NFS, many FUSE mounts), the window should shrink to almost nothing. The updater should give up with a clear reason only when the file really keeps changing.

Today the update reads the file, applies the change, writes a temporary file and renames it over the target. The tests simulate an editor through a scoped `FileUpdateInterference` object that fires at some point in that sequence. The one test for this covers a single case, a new file renamed over the target, and it expects the update to notice that save at the point where the hook runs. A plain rename, though, replaces whatever sits at the name at that instant. Anything saved after the last look is gone for good, and no recheck before the rename can close that gap completely.

My plan is to put the temporary file in place with renameat2 RENAME_EXCHANGE instead of rename. After the exchange the file that came out is still in hand, and it can be compared with what was read. If it is not the file examined, or its size, mtime or bytes differ, it goes back in place at once and the update examines the file again, up to a bounded number of attempts. Readers still see the old text or the new one. During the brief moment the update's text is exchanged in, a concurrent editor may see it, but nothing it put down before the exchange is lost. I am not relying on locking because editors ignore our locks. Comparing identity and mtime alone is not enough either: a same-size in-place write within one clock tick leaves both unchanged. So when the read text is known, the bytes are compared too. If the file was removed meanwhile, the update should treat it as empty and apply the change to "".

Where renameat2 is refused with EINVAL, as NFS and most FUSE file systems refuse it, I fall back to one last look right before a plain rename. This leaves only a microsecond window, and the header comment should say so honestly.

For testability, the hook moves from the scoped interference object to an explicit last argument of `UpdateFileLocked`, of type `BeforeReplacing`. It runs at the last moment, when the new text is on disk and only the replacement remains. The existing "keeps changing" test passes its saver that way. I will also pin the fuller message, "another program keeps changing it; the change was not written", so the reason is visible to the user.

The reworked last-moment test runs three editor actions (rename over, in-place truncate-and-write, remove), each with and without the exchange. For the no-exchange runs, a shared `RefuseSystemCall(SYS_renameat2, EINVAL)` helper is used inside `RunsWithinBounds`, so the seccomp filter stays in a bounded child. It replaces the hand-written BPF filter the replacement tests had for fallocate. Each run checks that the change saw "first\n" and then the saved text, that the file ends as that text plus "changed\n", and that only Shared.ini remains in the folder.

I am also adding a stress test. A forked editor saves "E<n>" over and over, blindly, while this process performs `kUpdatesBesideTheEditor` updates with a slow-disk hook that sleeps 500 µs before each replacement. Before every save the editor checks that its previous line is still in the file. Because an exchanged-out text is visible only briefly, the editor retries for up to 500 looks, 10 ms apart, before it counts a loss. It reports its save and loss counts through a pipe. The test expects zero losses, at least one save and at least one successful update, records the counts as properties, and checks that no stray files are left behind.